The two fast paths for script expressions computed in a real temporary, one holding a Double and one holding an Extended, are near-copies of each other. Both do the same stack check, take the first operand, fold each step and then store or apply the result, and they differ only in how the temporary holds its value. Any fix or extension has to be made twice and can drift apart. I want one shared walk over the group that both variants use, while keeping each variant's exact numeric behaviour and fallback rules. I also want it set up so the operand lookup can later come from elsewhere.

Today TempExprDouble and TempExprExtended each walk the same instruction group. That group is push, copy into the temporary, a run of op-steps, then a use that either assigns the temporary to a variable or applies it with an op. Both first check NextItemAt on the copy's offset and FStack.FitsBytes(push.PushBytes), resolve operands with NumberPlace, and return false so the general form runs whenever anything is off. The control flow is line for line the same. What differs is how the accumulator starts, how each step combines, and how the result lands.

The Double version loads through LoadNumber into a long double. It keeps a Double operand's bits as they are and converts an integer. Each step goes through quick::CalculateRealBy with btDouble, so the value is narrowed back after every step, and the use accepts only a Double destination. The Extended version uses quick::LoadReal and quick::RealLaneOp on a long double. Its use goes through StoreReal or CalculateRealBy with the destination's own code. These are exactly three points of variation, so I'll pull them into two small policy structs, DoubleLane and ExtendedLane. Each has a Value type and static First, Step and Use, all always_inline so the hot path still compiles to what it is today. A template Run in a real_temp namespace does the walk once.

I could use a runtime flag or a virtual interface instead. That would put a branch or an indirect call into each step of a path that exists only to be fast, and the template costs nothing. I also take the operand lookup as a callable rather than calling NumberPlace directly. NumberPlace is a member of TPSExec, and passing the stack, base and place in explicitly leaves Run free of TPSExec. A different way of locating operands could then reuse it. Each of the two member functions becomes a thin wrapper: an always_inline lambda capturing this that forwards to NumberPlace, then a call to Run with FStack and FCurrStackBase. The wrappers stay noinline as before.

I have to keep the edge cases exact. In the Double lane the first operand must still be read with Load<double> when the code is btDouble, so its bits survive, and with LoadNumber plus a cast otherwise. A failed LoadNumber must still return false before anything is written. In the Double lane the type check on the use destination happens before the store or the op, as it does now. Returning false at any point must leave the variables untouched, as now. That holds because only the final Use writes to z, and a CalculateRealBy fault there is reported the same way as before. The lambda syntax mixes a GNU attribute placement, which should be checked with the compilers the project builds on.

Nothing outside this file should need to change, since the two member signatures stay the same. I should still confirm that the header declarations still match, and that the real_temp name doesn't clash with anything in tv::script.

Tests should pin down per-lane semantics through both paths. For the Double lane: an integer first operand converted to double, intermediate rounding to double after each step, a non-Double destination falling back to the general form, and assign versus compound use. For the Extended lane: mixed integer and real operands, storing into Single, Double and Extended destinations, and a step that faults, such as division by zero, falling back without modifying anything. A stack with no room for the temporary should fall back in both lanes.